Several parsers each carry their own private copy of a whitespace-trimming helper. They are nearly identical, but each one trims a slightly different set of characters. These include the L5K reader, the IEC type-text parser, the message catalog, the project file reader and two XML readers. The copies drift, are tested separately and make each file longer. We want one shared trim used everywhere, with every parser keeping exactly the whitespace set it trims today, so that no behaviour changes.

In this file, Trim strips leading and trailing characters for which IsSpace is true: space, tab, CR, LF, form feed and vertical tab. It is used for attribute keys and values in ParseAttributes, for quoted values in StringValue and for the alias target. The other files do the same with narrower sets. The IEC parser uses space, tab, CR and LF. The catalog uses space, tab and CR. The project reader uses only space and tab. The two XML readers do it with find_first_not_of and find_last_not_of on " \t\r\n". The sets differ on purpose, or at least in effect, so a single fixed-set trim would quietly change what some parsers accept.

So I am using one trim from the shared ascii text header that takes the character set as an argument. Each file other than the XML readers names its own set in a local kSpace constant, matching its old helper character for character. Here that is " \t\r\n\f\v". In the XML readers the literal can go inline. Then I delete the local helpers. IsSpace stays in this file, and I still need to check whether anything else uses it; if nothing does, it is dead and can go.

There are a few edge cases. An input that is all whitespace or empty must come back empty; the XML helpers returned {} explicitly for that. Characters outside a file's set must survive: a form feed in IEC text or a CR in the project reader should not be stripped. Interior whitespace must be left alone. Tests should pin down the shared trim on empty input, all-blank input, one-sided padding and a set that excludes some whitespace. They should also cover one parser per set, so that any drift in a kSpace constant shows up as a changed parse result.